Many dialogs build their bottom row of command buttons by hand, each time as a right-aligned horizontal row with a stretch in front. This is repetitive and easy to let drift between dialogs. All dialogs should share one consistent way to build this row, so their button bars look and behave alike.

In TfmExportaJornal's constructor, the button bar is a fresh QHBoxLayout. It gets a stretch first, then Button1 (the default button) and then Button2 ("Fechar"), and the result goes under the other widgets in the dialog's QVBoxLayout. The same four lines appear almost word for word in TfmExporta, TfmSenha, TfmDelDesc, TfmDescarga, TfmConfigCom and several report dialogs. Only the buttons change. I want one helper in platform/CommandRow.h that takes a list of buttons and returns the ready layout. Each dialog then calls commandRow({Button1, Button2}) and gets the same result from one place.

I leave the setDefault and setAutoDefault calls in each dialog. The helper only arranges the buttons and does not set defaults, so each dialog keeps its own choices. For TfmExportaJornal nothing else changes: the variable is still named buttons and is still added to the vertical layout. I still need to check whether any QHBoxLayout use remains that needs its include. A test should check that the helper puts a leading stretch and then the buttons in the order given, matching the layout this replaces.